The fuzz harness drives the movie runner picture by picture. It never drains the sound it produces, and it never asks for the stage changes that the movie control now uses to redraw only what changed. That leaves both paths unfuzzed, and undrained audio can pile up between pictures. It should exercise both paths, the way a real viewer or streaming writer would.

The fuzzer loads a movie, then for up to 24 steps it feeds a random input, calls runner.nextPicture(), walks the display list, and now and then draws a small picture. The movie control now keeps a picture and redraws only the region reported by takeChanges(), mapped through stageTransform into device pixels. None of that change tracking or region mapping is reached under fuzzing. Sound is also never taken. A movie at 1/256 fps carries four minutes of sound per picture, so the harness should take it each picture as a streaming writer would, rather than let it build up.

I build one view transform up front. It maps the header's frameSize into a 64 x 48 rectangle, kept small like the other drawing. After each nextPicture() I call takeAudio(), then takeChanges().deviceRegion(view, QRect(0, 0, 64, 48)) and discard the result. The region code probably still needs a look for degenerate or empty frame sizes. The fuzzer looks for crashes or hangs in either call on hostile movies. The first takeChanges() reports everything, so the full-stage path is also covered.